When a report is printed to a terminal, control bytes copied from a submission reach the terminal raw. An escape sequence can clear the screen, and a bell or NUL can disturb the display. Such bytes should appear as visible text instead. Tabs, line breaks and UTF-8 text must come through unchanged.

Today `WriteReportTo` passes each piece that `WriteReport` hands it to its `ReportOutput`, unless a stop has been requested. Whatever bytes a submission carried reach the terminal as they are. Because the report copies submission text, a record holding ESC [ 2 J clears the screen, and BEL, NUL or DEL act on the terminal instead of being seen. Report writing already goes through an output object from the header `cli/ReportOutput.h`. A terminal-facing pass can then rewrite the text with a function, `ShowControlCharacters`. A saved report probably should stay byte for byte as the desktop program writes it, so the rewriting belongs only where a terminal reads the output.

The rule is caret notation: ESC becomes ^[, NUL ^@, BEL ^G, DEL ^?. Tab, carriage return and line feed are the layout's own characters and must pass through, including the "\r\n" line breaks. Bytes at or above 0x80 are left untouched, so multibyte UTF-8 sequences such as é are never split into carets. A test should pin exactly these cases. The CLI test file has to include the new header to call the function directly.